The API-call fuzz target spends most of its time on work that usually serves no purpose. On every input it opens a second handle on the archive image and runs a full test to learn the archive's own outcome. That result is only consulted when a call fails in a way blamed on the archive, which most runs never do. The expansions also write their files under /tmp on disk, which is slow. I want the target to run noticeably faster with exactly the same checks, so the fuzzer covers more inputs in the same time.

Right now FuzzApiCalls builds a reference handle up front for every input. It calls tarnwick_new, opens the image from memory with the "secret" password, checks that the open returns TARNWICK_OK, stores the result of tarnwick_test in run.reference and frees the handle. The only reader of run.reference is the end of MakeCall. There the stored status is compared with a status that IsArchiveFailure has already flagged, and it is printed in the diagnostic when the call's status is not allowed. Every other path returns early, so for most inputs the full test is thrown away.

My plan is to compute the reference only when it is first needed and to cache it on the Run. I'll turn the field into an int that starts at -1, meaning not yet computed. A small Reference(run) function will do the same open-and-test sequence once, store the status as an int and cast it back when returning it. The -1 sentinel works only if no tarnwick_status value is negative. The existing statuses in use suggest that, since TARNWICK_OK is presumably zero and the errors positive, but I still need to check that in the enum. Wrapping the field in a std::optional would also work. I prefer the plain int because it matches the rest of the struct's simple fields.

One thing to watch is that the reference needs run->image, which is set before any call is made and stays alive for the whole run, so the lazy open sees the same bytes. Callbacks that call into the handle may reach MakeCall again, and Reference may therefore run inside a callback. It uses a separate handle, so that should be harmless. Still, I should make sure that nested calls reach the archive-failure check the same way and don't recurse into Reference in a way that matters. The diagnostic calls Reference a second time, but by then the value is cached, so there is no extra cost. I'm also moving the FUZZ_CHECK on the open inside Reference. An open that fails on the reference handle now aborts only when a failure needs comparing, which keeps the same invariant where it actually matters.

The other cost is the file system. ScratchFolder makes one folder under /tmp with mkdtemp, and every expansion writes there. I'll try /dev/shm first, which is memory-backed on Linux, and fall back to /tmp if that mkdtemp fails. Each template needs its own writable buffer, because mkdtemp changes it in place. The folder string copies whichever result succeeded, and the atexit cleanup still removes it. Expansion failures such as TARNWICK_WRITE_ERROR or TARNWICK_FOLDER_ERROR are already allowed, so a different location or filesystem limits shouldn't produce false failures. Whether a tmpfs can fill up under heavy expansion is worth keeping in mind, though the run removes the "t" subtree each time.

Nothing else should need to change, since run.reference has no other readers than the end of MakeCall. The initialisation block in FuzzApiCalls goes away entirely.

For testing, I'll replay the existing corpus and confirm the same inputs pass and fail. I also want one input whose call fails with an archive error, to show that the lazy reference is computed and matches tarnwick_test. Finally, I'll check that the scratch folder lands in /dev/shm where it exists and in /tmp where it doesn't.